Reading many files in a row is slower than it should be: every source file gets its own freshly allocated read buffer of up to a full chunk, so large files keep paying for a new mapping and its page faults. Reading should reuse memory across files instead.

Right now ReadSource builds a std::vector sized to the smaller of the file size plus one and kReadChunk. The extra byte lets growth during the read show up, and small files fit in one read. That vector is built and freed on every call. For a chunk-sized buffer the allocator probably hands out a fresh mapping each time, and touching it faults in pages again for every file. When copying thousands of files, that cost adds up.

I'll keep one thread_local vector and grow it only when a call needs more than it holds. Each call then takes a span of exactly `wanted` bytes, so the loop still sees the same size it had before, including the extra byte. thread_local rather than static means concurrent readers never share the buffer. The trade-off is that each thread holds up to kReadChunk for as long as it lives, which I accept. Any code after the loop that depends on buffer being a vector needs a check, since it becomes a span. A test should read a large file and then a small one and confirm that contents and growth detection are still correct.